Our free functions mix two naming styles. Some, like FindKeyPresses, CompileSkin, LoadProjectFile and ListEntries, start with a capital letter, while the rest of the code uses lowerCamelCase. Callers have to remember which style each function uses. All the project's free functions should follow the lowerCamelCase convention so the API reads the same everywhere.

The typing test builds its skin through CompileSkin and searches with FindKeyPresses. The benchmark, the type command and the container checks call LoadProjectFile, ListEntries, ParseEntryAt, WriteProject, QuotedText and ScreenShapeName in the same capitalised style. PressKey, used inside the search, gets a more descriptive lowercase name, pressKeyOnState, not just a case change. The CEBFFile member functions such as OpenForReadBytes, EntryNames and Bytes keep their capitals. They are class members rather than free functions, so I leave them alone.

This is a pure rename, so the search logic, the DefaultMaxTypingStates default and the test data stay untouched. The declarations in the headers and every call site have to move together, or the build breaks. Comments that name an old function, like the ones about ListEntries, should follow too. The existing typing test already pins the behaviour: with only its calls to compileSkin and findKeyPresses renamed, it should compile and pass, which shows the renames altered nothing. A final search for each old name would catch any caller still using it.